Deciding whether a value holds a number is written out separately in several places, and the copies disagree. Some miss unsigned short and unsigned long values. Those values are then not treated as numbers: a grid cell may not count as numeric, or a checkbox may not read as ticked. All places should share one consistent definition.

Today the same type switch appears at least three times. The editing code has its own esEntero and esNumero covering all eight integer widths plus Double and Float. The grid's esNumero lists Int, UInt, LongLong, ULongLong, Long, Short, Double, Float and Bool, but leaves out ULong and UShort. bMarcado repeats that incomplete list for its non-zero test, so a ULong or UShort value misses that case and goes on to whatever the rest of its switch does. I want one definition in the db layer, declared in the header next to paraAlmacenar and defined outside the anonymous namespace. That lets the editor, the grid and the checkbox logic all call db::esEntero and db::esNumerico. Bool stays excluded there on purpose.

The grid still needs Bool to count as a number, so its esNumero becomes db::esNumerico plus a Bool check. It does not fold Bool into the shared helper. In bMarcado the numeric test moves ahead of the switch, and Bool keeps its own branch. In the editing file, esNumero can delegate and esEntero can come in with a using declaration, so its callers stay untouched. Tests should pin down several things. UShort and ULong values count as numeric in the grid. A non-zero ULong reads as ticked in bMarcado. Bool is rejected by db::esNumerico but still accepted by the grid's esNumero. Null or invalid values in bMarcado still return false.